The InterBase/Firebird connection cannot tell when its link to the server has broken or when the server has shut the attachment down. Callers cannot then know that the connection is gone and must be reopened. It should report a lost link the way the MySQL, ODBC and Informix connections now do, and clear that state when it opens again.

At present IBConnection::setErrorHandle records the error status and clears __serverMessage, and nothing more. The shared base now offers noteLinkLost and a __linkLost flag behind __isLinkGone, for clients that show a lost link only through the failure they report. The InterBase client is one of those. Its evidence is the status vector: when the first element is isc_arg_gds, the second holds the primary code. I will map a small set of codes to "lost": the network, read and write errors, lost db connection, conn lost, att shutdown and shutdown. Every other code, and any vector that does not start with isc_arg_gds, counts as not lost. I check it only when code is eServerError, because other Error values probably leave __status unset or stale.

The flag is sticky, since noteLinkLost ORs in each new result. A later ordinary error after a lost link therefore keeps the connection marked gone. __open must reset __linkLost to false, as the ODBC, Informix and MySQL connections already do. A test should check three things: a network error sets the flag, an ordinary SQL error does not, and a reopen clears it. It is also worth checking whether shutdown codes can appear as secondary entries of the vector, beyond the primary code I examine.